Today the central caps sessions that are not yet approved, and both the ones still waiting for their hello and the ones left pending count against that cap. Once the cap is reached, every new agent upgrade gets a 503. So peers with no key can open connections and stay quiet, or say hello without a key, and fill the cap. The real agent bound to a room then can't reconnect. The cap should only limit agents that are actually left pending after their hello. A room's own agent should always be welcomed, and an overflowing pending session should just end.

Right now handle_agent_ws takes a WaitingPlace from the link before it upgrades. When take_waiting_place returns nothing, it answers 503 with kTooManyWaiting. That place then passes through accept_agent_connection and run_agent_session into AgentSession. In admit(), the place is released only when the agent's own entry turns out to be approved. So a connection that never sends its hello holds a place until the hello timeout, and so does one that says hello without a key and stays pending. Either way, the room's bound agent is locked out until those connections go away.

The cause is when the place is counted: at the upgrade, before the peer has proved anything. I don't want to add a second cap for quiet connections. Those are already bounded by the web server's connection cap and by hello_timeout. So I'll move the place-taking to the end of admit(). That happens after the pacer delay and after the entry's approval state is known. If own_entry_approved is true, the session records a success and goes on with no place at all. Otherwise it records a failure when a key was given, and then it asks for a place. If it gets one, it continues as pending. If not, admit() returns false, and the session logs a warning and ends. Its unapproved entry is then erased by the existing end-of-session cleanup. With this, admit() returns a bool, and run() returns early on false.

This changes the signatures too. The place parameter goes away from run_agent_session, accept_agent_connection and the AgentSession constructor. handle_agent_ws stops refusing with 503, so kTooManyWaiting and its mention in the refusal list go from the header. The comments on max_unapproved, on take_waiting_place and on AgentLink should now say "pending sessions". They should also explain why quiet and welcomed sessions aren't counted. The existing release path stays: an approved pending agent gives its place up at its next message. One edge case matters. The writer may already have sent "pending" before the overflow session is stopped, so a client can see that message and then the close. I also need to check where on_session_end is called. The session's own end handling shouldn't fire it a second time beside whatever ConnectionEnd does.

The test should configure a room bound to an agent id, set max_unapproved to 2, and set a long hello_timeout. It should then check several things. Three quiet connections still upgrade fine. Two keyless hellos get "pending". A third pending hello ends its session, possibly after a "pending" message, and leaves no agent entry. The bound agent is welcomed even though every place is taken. Closing one pending session frees a place for the next one. Approving a pending agent frees its place once that agent sends its next message. Finally, exactly one "agentes demais" warning should appear in the log.